When a parameter file can't be opened or read, or holds more lines than the symbol table allows, the user gets only a bare runtime error. It doesn't say which file, which line, or what to do. The failure should instead name the file, say whether opening, reading a given line, or overflowing the line limit went wrong, and give practical advice so the user can fix the file and rebuild.

Right now ReadLinesInto opens a TextInputStream on the file and appends lines into the array through Module1::Append until Eof. Any RuntimeException, whether from the open, from a ReadLine, or from Append running past the array, goes straight to the caller with no context. I want to catch the exception there, attach an explanation through error.Explain, and rethrow the same object so existing handlers keep working. The caller supplies the wording: a title, advice for an unreadable file, and advice for too many lines. ReadParameterFile builds its advice from Module1::kParameterLineBound, so the generic reader stays free of parameter-file text. Any other callers of ReadLinesInto will probably need the extra argument too, and I should check them.

I can classify the failure because count is raised before its line is read. For an IOException, a count of 0 means the open failed, and anything else means reading failed at line count, and the message carries the exception's Reason. For any other exception, a count beyond array.UpperBound() means a line didn't fit, so the message cites that line and the bound. Otherwise I pass an empty explanation. If file or array is null, I skip explaining entirely rather than dereference them. Tests should pin down the open-failure text, the read failure at line N, the overflow message with count and UpperBound, that an unrelated exception gets no added text, and that the rethrown exception is the original one.